A GUI test that opens the File menu and clicks a recent-file entry breaks on Qt 6.8. The click on the item triggers nothing, so the status bar never shows the expected file. The test should open the menu the way a real user does, so it passes again across Qt versions.

Right now the test pops the "menu" QMenu up at QPoint(0, 0) without ever moving the pointer. Then it clicks at the centre of action_4's geometry and checks that the status label shows " trans0.zmr ". Qt 6.8 seems to ignore a release on a menu item when the menu opened without a known pointer position. A test that never moved the pointer hits exactly that case, so the click is probably dropped.

I could post extra synthetic move events onto the menu, but that depends on Qt internals. Instead I'll act like a user. I take the title rectangle of the menu in the menu bar from actionGeometry of the menu's menuAction. I move the pointer to its centre with QTest::mouseMove, then pop the menu up at the global position of the title's bottom-left corner. That gives Qt a real pointer position before the popup and puts the menu where it would normally drop. I'll add a comment explaining why the setup is needed. The click and the status-text check stay the same. The test should still confirm that clicking the recent-file entry updates the status bar.